Update-version answers from the service are read with no limit on text length, so a field of millions of characters is taken whole. Every text field of this record should have a sensible length limit, and an over-long value should refuse the record just as a wrong-typed value does. The update message, which is shown to the user, needs handling as displayed text.

Today `UpdateVersionModel::fromJson` builds its `JsonReader` with only the record name, so every `text` call is unbounded. A single oversized `appname`, `appdownload` or `appmsg` flows straight into the model. The same is true of the other service records, so I am giving them one shared limit. I pass the limit when the reader is built, not on each call, so every field is covered and none can be forgotten. That includes values kept as decoded, whose compact JSON text is checked. Going past the limit throws `JsonTypeError`. I refuse the record rather than cut the text, because a clipped download link or version string would be silently wrong. Length counts UTF-16 code units.

The `appmsg` field is the text that gets displayed, so it goes through `shownText` instead of plain `text`. I still need to confirm how that reading relates to the reader's limit. Tests should check that a CJK value exactly at the limit is taken, that one past it is refused, and that a value millions of characters long is refused.